Message boxes never show an icon. Whatever icon type the caller asks for — stop, question, warning or information — the box draws only its text, starting at the left edge of the client area. Real Windows programs depend on the icon to tell the user how serious a message is, so boxes look wrong and carry less meaning. A message box should draw the system icon for its type at the top left of the client area, with the text placed to its right. A box with no icon type should keep its text at the left, as it does now.

The message box draws only its text at the left of the client area. The style bits for the icon type are ignored when the box is laid out and painted. What is missing is twofold. The painting step needs to pick the system icon for MB_ICONSTOP, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION. The layout needs to move the text right by the icon's width plus a gap whenever an icon is present.

I want to test this without creating a live modal window, because that is awkward to drive in a rendering test. So I plan a small testing entry point in winplat/user/message_box_render.h. It takes a MessageBoxRecord (text, caption, type) and renders it into an Image. This uses the same drawing path the real box uses, so the test can show that this path honours the icon type. Checking the style bits alone would prove nothing about the pixels. The icon size should come from SM_CXICON rather than a fixed number, and the client origin from SM_CXDLGFRAME and SM_CYCAPTION, so the test and the renderer agree on geometry.

There are a few edge cases. A type with no icon bits must leave the icon area as the face colour, 0xC0C0C0, and the text must start near the left margin. The warning icon is a triangle, so its corner is empty. That means its probe point has to sit lower and nearer the middle, off the black mark, or the check would hit face colour or ink. Each icon also has a mark (the exclamation point, the question mark, the "i"), and the probes have to avoid it. I still need to check which palette colours the renderer uses: red for stop, blue for question, yellow for warning, and a darker blue for information.

The test should pin two things for each case. The first is the colour at a probe point inside the icon cell, offset by a margin of 12 from the client origin. The second is the first dark column within the icon's row band, scanned from past the icon. When there is an icon, that column must lie beyond the icon plus half a margin. When there is none, it must lie within 10 pixels of the margin. I also want a PNG of the warning box in the build directory, so I can inspect it by eye.